The VM class header has grown a long private section: every statement executor (On Error, GoTo, MsgBox, the Dim/ReDim forms, Erase, Err.Raise, Resume, record field assignments, sheet add/delete/protect, Application settings, Set of objects, and a few helpers) is declared there. Each new or changed statement touches a header that much of the project includes, and the class is hard to read. I want these executors declared apart from the main class and visible only to the units that implement or call them. Script behaviour and results must not change.

Right now the Vm class declares every statement handler as a private member. The stmt.cpp group covers exec_on_error, exec_on_error_goto, exec_goto, exec_msgbox, the exec_dim_* family, exec_redim, exec_index_assign, exec_resume, exec_err_raise, exec_erase and new_array. The records.cpp group has exec_field_assign, exec_dim_as, exec_dim_array_as, exec_member_path_assign and exec_indexed_field_assign. The stmt_sheets.cpp group has exec_add_sheet, append_new_sheet, exec_sheet_delete, exec_sheet_protect, exec_application_set and exec_set_calculation. Scattered elsewhere are unprotect_sheet, exec_set_object and pass_formatting. None of these is part of the Vm's surface. They exist because the dispatcher and a few other units need to call them. Still, each one sits in the header, so adding a statement or changing a signature rebuilds everything that includes it.

The class already has a way to handle this, the nested Paths view. Its methods are written as Vm::Paths::..., reach into the Vm through a vm reference, and live behind their own header. I plan to do the same for statements. Vm will declare only a nested struct Statements and an inline statements() accessor. The full definition goes in statements.h, which only stmt.cpp, records.cpp, stmt_sheets.cpp, objects.cpp, the paths unit and the dispatcher's callers include. Because the struct is nested, it keeps access to private members such as book_, var, slot_of, object_ref and eval_object_expr without any friend list. A free-function-plus-friend scheme or a pimpl would either need friends or move state around, and neither fits the Paths precedent. Declaring statements() inline in the class and defining it in statements.h means that only units including that header can call it, which is the point.

Each moved body changes mechanically. Vm members are reached through vm (vm.var(vm.slot_of(...)), vm.book_.active_sheet(), vm.eval_object_expr). Calls between statement handlers stay unqualified because they are now siblings. I need to check calls like set_object inside exec_set_object, which stays unqualified. Whether it is a Vm static, a free function, or something that should become a Statements member still needs a look. The same check applies to every unqualified name in the moved bodies, since unqualified name lookup from a nested class reaches a Vm static but a Vm non-static member would then need an object to call it on.

Not everything moves. Helpers the evaluator or other paths also use stay on Vm: operand, err_property, eval_array_len, to_field_type, store_num, resolve_range and the cell helpers. I only want to move things whose callers are all statement units, plus the two Paths needs. Paths::add_sheet calls append_new_sheet and Paths::member_call calls unprotect_sheet. Both become vm.statements().…, so the paths unit has to include statements.h too. Any other caller of a moved name will fail to compile, and that makes it easy to find.

The dispatcher switch that maps statement kinds to handlers has to route through statements() now. The handlers take the same arguments, usually the Stmt node and the compiled vm::SCode, and return Result<void>, so the error flow through TRY is unchanged. The passed_ and skipped_ bookkeeping stays on Vm, while pass_formatting itself moves and writes to it through vm.

No behaviour should change, so the existing script tests are the main check. In particular they should cover On Error / Resume Next flow, ReDim with and without Preserve, Erase, user-defined Type field and indexed-field assignment, Worksheets.Add with before/after anchors (through Paths), Unprotect with right and wrong passwords, Set x = Nothing and Set x = ActiveSheet. A clean build with statements.h included only where needed confirms the header split.